The server is moving to a shared router where each service declares its own routes, and the MCP endpoint has to fit that. Agent clients that look for OAuth discovery documents under /.well-known/oauth-… should get a clear JSON 404 telling them to send the agent token as an Authorization: Bearer header.

Today McpEndpoint only exposes handle(request, reply). It is probably wired in through the old central Api via setMcp, and it uses the JSON helpers from http/api_json.h. That header is giving way to http/json_reply.h, so this file switches its include, and the endpoint must now hand the router its own route list. I register a single "/mcp" route with an empty method and Auth::None that forwards to handle. The empty method is probably a wildcard, which leaves the "only POST" check in handle, so non-POST requests keep the error they get now. Auth::None is right because the endpoint checks agent tokens itself through agent_auth, not through the router's guards.

MCP clients often probe for OAuth discovery before they use a configured header. I match any path that starts with "/.well-known/oauth-" and answer with errorResponse(404) and a message naming the Bearer header. Any other path returns nullopt so the router carries on. Where this check is hooked into the router's fallback, probably in the server's main setup, still needs a look. Tests should cover that an oauth-authorization-server probe gets the JSON 404, that other /.well-known paths are left alone, and that GET /mcp still reaches handle and gets its rejection.